The throw in ReadRecoveryCopy for an oversized recovery copy wraps where our formatter would not put the break. A companion file also has a one-line `if`/`return` that the formatter keeps on one line. I want both to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

When the size passes kMaxRecoveryCopySize, ReadRecoveryCopy throws an Exception. Its message is built by concatenating several parts: the Cp-wrapped prefix, PathForMessage(path), the "too large" fragment, the size shifted right by 20 as a megabyte count, and the unit suffix. The code works. The only issue is where the line breaks. The formatter packs as many operands onto the first line as the column limit allows, then continues with std::to_string. The companion file has the same kind of drift: a short `if` whose `return NameTooLongError(name)` sits on its own line, when the formatter joins them.

I take the formatter's layout as-is rather than choosing my own wrapping, because hand-picked breaks would be undone on the next formatting run. The content stays the same: the same operands in the same order, the same shift, the same literals and the same condition. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass, and ideally the formatting check should now report nothing for these spots.